Today the tile editor always shows tiles from exactly where the file's header puts them, and the user cannot look anywhere else. That makes it impossible to find graphics stored as PRG data at an odd offset, or in files without a usable header. I want the View menu to let the user do several things: jump to an offset, nudge the start by a byte or a tile, show tiles from the whole file, switch tile numbers between decimal and hex, and view and pick tiles as 8x16 sprite pairs.

Right now the main window treats the tile region as fixed. The picker's status line shows the layout's status text, and box captions always print the tile number as " #n" in decimal. The core Document already keeps an openedLayout with a location and a prgTiles flag. The missing piece is a window-level idea of where the region may start, plus menu items that drive it.

In the header I'm declaring the public pieces. regionMovable and regionStarts give the allowed range, with first > last meaning the region cannot move. moveRegionTo asks before discarding work, and moveRegionBy clamps at either end and beeps when it can't move at all. There are also the View action handlers. A private m_wholeFile bool records whether Tiles From Whole File is on. I keep the range as a pair rather than a separate flag so the caller's bounds check and the enablement check share one source. For PRG tiles the first start is the opened location, so the header is never treated as tile data or overwritten by a save. With whole file on, the first start is 0. The last start is the smaller of fileSize minus kTileBytes and kMaxRegionStart. followRegion runs on every document reset and disables the move items when the region cannot move; disabled actions drop their shortcuts too, so no extra key handling is needed.

Several other pieces have to change with this. Recovery must restore the kept region start before it restores the boxes, and it should give up if the file has no tiles there now. With sprite pairs on, picking loads both halves of a pair into the next column. Captions must follow the number style and refresh when the view options change. Tests should pin the start bounds at each end, the one-byte and one-tile steps stopping at the limits, items being disabled for non-PRG files, and recovery with a region start the file no longer supports.